The code that sends commands to the CD device and reads back short status replies is duplicated between the application and the key handlers. I want one shared place for it, with the same replies, captions and error boxes as today.

Today `Application::querystatus` sends a command through `mciSendStringA` into a 30-character `StatusBuffer30`. It ignores the return code, forces the last byte to NUL and returns the text. `keystatus` in the key handling repeats that same sequence. `mcicommand` also lives on `Application`, with the error-box lookup and `lastmcierror_`. I'm moving command sending and the last-error state into a CD control object that `Application` holds. `mcicommand` then forwards to it. Each reply buffer can run its own query, so `tickcd`, `probedrive` and `showtitle` call it on `tickreply_` or `startupreply_`.

A failed query still leaves the buffer unchanged, so the previous text comes back. I'll check that the shared helper keeps that behaviour for every caller. The track bounds check in `tickcd` stays as it is. Tests should pin the playing caption, elapsed/length text and track title during CD playback, including track one playing at the first tick.